When the program raises a message, input or password box while the clerk is still typing, the keys already on their way land in the box. A stray Enter or letter can close or answer it before the clerk has read it. Questions should ignore keys typed before they could be seen and answer only to the first key after a pause. Dialogs opened by the clerk's own command should still take keys typed on.

Today the comment on ByKeysTag says that the box answered by keys receives every key typed while it is open, so the rest of a word the clerk was typing reaches it just as it reaches the program's box. That describes the bug: typed-on keys answer the question. The rule I'm adding belongs in one place, QuestionGuard.h. GuardedApplication::notify swallows guarded keys before any application event filter or widget handler hears them, and it notes when a question is shown. ShowMsgBox, ShowInputBox, ShowPasswordBox and frmMessage::Display mark their dialogs. The file, date and printer dialogs and the forms stay unmarked on purpose. Putting the rule in notify rather than in each dialog keeps it ahead of the other key rules.

The scripted AnswerByKeys has to guard its box the same way, and this comment must say so. Keys that come before the box could be seen, or that follow on in a stream from them, do nothing, and the first key after a pause answers. Because of that, tests can no longer send keys at once. StepPlayer and WhenShown need to wait until QuestionHearsKeys says the box would hear a key. Tests should check both that early keys are dropped and that a key after the pause answers.